When the production serial field is blank and writing the serial to file is enabled, the production step still writes an empty line to the list file. That blank entry stands for a unit nobody can trace. The step should refuse to list it and say why in the status.

Today writeLists returns early only when ProductionWriteSerialcheckBox is unchecked. Otherwise it reads ProductionSerialNumbertextBox's text and, when listSerial is set, appends it to the file from listFileFor(ctx.type). Nothing checks whether that text is empty, so a cleared field produces a blank line in the list. I'll put the empty check right after reading the serial and before the listSerial branch. That way an empty serial stops all list writing in this function, not just the one append. It also reports through ctx.AddStatus with a clear message instead of failing silently, so the operator sees that the unit went unrecorded. I considered catching this inside appendLine. But that helper probably serves other callers, and its error path would phrase the problem as a file error, which it isn't.

The test builds a GPRS factory, turns off the ICCID online check, serial printing and filesystem formatting so no other step adds status lines, then clears the serial field and runs doIt. It should pin down two things. The status list holds exactly that one message. The GPRS list file is still missing, meaning no file was created at all, not even one holding a blank line.